The setup window's controller header carries a lot more than the controller. It holds every English and Korean text the window shows, plus the rule that picks Korean from the preferred languages. It also runs each flow twice: once for the Chrome-only window and once, in separate "every browser" paths, for a window over several browsers. Those two paths can drift apart in what they ask, say and report on failure. I want the texts kept in a place of their own. I want one set of install, test and remove flows that covers both kinds of window, with failure lines worded the same way as elsewhere.

Today the header declares SetupTexts, with its title, buttons, status lines, questions, the "{browser}" variants for a multi-browser window, and the english() and korean() accessors. It also declares prefersKorean, which treats "ko" or "ko-KR" as the first preference as Korean and treats "en-KR" or no preference as English. The controller itself keeps integrations_ and everyBrowser_. It has private refreshEvery, installEvery and removeEvery beside the single-integration paths. That is why refresh, install and remove each have two versions, one per window kind, and only confirm() and named() are shared between them.

First I move SetupTexts and prefersKorean out into setup_texts.h and include that header here. The texts then change without touching the controller, and other callers can use them without pulling in the controller. The top comment needs to say that the wording now comes from setup_texts.h. Next, rather than branching on everyBrowser_ inside every flow, I describe the difference as data. A private Wording struct holds pointers to members of SetupTexts for registered, notRegistered, replaceQuestion, installDone and removeQuestion, plus a namesBrowser flag. wording() picks the Chrome-only or the browser-aware set once. Member pointers keep both sets in the one SetupTexts without copying strings.

Failure messages go through failureLine, which builds on FailureText from failure_text.h with an Operation. When namesBrowser is set, the line starts with the browser's name. The command line's run now takes a vector of integrations the same way, so the window and the CLI agree. chooseReplacements walks the integrations and asks about each existing registration. It returns each integration paired with whether to replace it, so the install step runs afterwards without further prompts. A cancelled question has to drop only that browser or stop the whole install, and I need to decide which. <utility> is needed for std::pair.

Callers that used prefersKorean or SetupTexts through this header still need a look to make sure they include the new one. Tests should pin down several things. A Chrome-only window shows the plain texts and unnamed failure lines. A window over several browsers substitutes "{browser}" and names each browser in a failure. Declining a replacement leaves that browser untouched while the others are still installed. The Korean selection keeps its behaviour for "ko-KR", "en-KR" and an empty list.